In parseArguments, the local pointer to the matched accepted option is called `spec`. It reads awkwardly next to the `OptionSpec` type and the loop variable `s`. Please give it a clearer name so the lookup and checks read naturally. Parsing behaviour must stay exactly the same.

Today parseArguments strips any inline `=value` from the name and walks `accepted` to find the entry whose `name` matches, storing a pointer to it in `spec`. If nothing matches, it throws UsageError with "unknown option --" plus the name. If the match does not take a value, it rejects an inline value, or otherwise inserts the name into `out.flags`. The word `spec` echoes the type name `OptionSpec`, and sits beside the loop variable `s`, which makes the block harder to scan. Renaming the pointer to `option` says what it holds: the option that was matched.

This is a pure rename, so the logic, conditions and error texts stay as they are. I still need to check the rest of the function, probably the value-taking branch after `continue`, for other uses of `spec` and rename those too, or it will not compile. Existing tests should pass unchanged. It is worth confirming they cover unknown options, a flag given an inline value, and a plain flag landing in `out.flags`.